Saving to a standard stream name such as /dev/stdout must write into that stream where it stands, whether it is a pipe or a redirected file. Today, if the stream is closed, the save can treat the name as free and create a new file there instead.

Right now `PosixFiles::QueryFile` marks a path as `FileKind::Device` only when `StreamDescriptor(path)` returns a descriptor and `::fstat` on it succeeds. If the stream is recognised but `fstat` fails, as it does for a closed descriptor, the code falls through to `::stat` on the path. For a closed stream that name points at nothing, so `stat` fails and the function returns facts that never say "device". The save path then probably treats the name as absent and is free to put a new file there. That is the wrong outcome: a stream name must never be replaced by a file.

The fix is to decide the kind from `StreamDescriptor` alone. I set `Device` first and only then call `fstat`. If `fstat` fails, I return right away with the kind already set and the other stat fields left empty. I still need to check that callers handle a device whose stat fields are empty. Tests should show that standard output through a pipe, and standard output redirected into a file owned by another user, both get the pattern and then the status line. They should also show that no new file or stray temporary is left behind. A symlinked image that already exists should still be replaced through the link, and the link should stay a link.